Building the character alphabet for a regex is slow when one set, such as a large Unicode word class, splits the code space into many intervals. Every other set, however small, still pays for a pass over all of those intervals, and classifying the intervals does a hash lookup for each one. Compile time for such patterns should scale with the size of each set, not with the count of intervals times the number of sets.

Right now `build_alphabet` fills a signature matrix `sig` by walking every one of the `intervals` for every set, advancing a cursor `r` through that set's ranges. The cost is intervals × width, so a single class with thousands of boundaries makes even a one-character set scan them all. I want to visit only the intervals a range actually covers. `points` is sorted, so for each range I binary-search its `first` with `std::lower_bound`. I resume from the previous result because the ranges come in order. Then I mark intervals while `points[i] <= r.last`, bounded by `intervals`. `sig` starts zeroed, so I only need to write the `'\1'` entries. A range whose `first` lies past every point leaves `from` at the end, and the bound check stops the loop. This relies on each set's ranges being sorted and disjoint, which the old cursor code also assumed.

The second cost is the `ids` hash lookup per interval. Above ASCII most boundaries belong to one big set, so signatures alternate between two values. Comparing against the interval two back and copying `interval_class[i - 2]` skips the table in the common case. The `i >= 2` guard keeps this in range. Because a reused class is already in `ids`, the ids stay the same. Tests should check that class assignments are unchanged for sets with adjacent, single-point and final ranges, and that a large \w pattern mixed with small sets still matches correctly.